At start-up, opening a document makes its report ask for a background simulation straight away. Trials then run on every core while the first window is still painting, which slows start-up. The simulation should wait until the first paint is done, then begin for the document still open.

Today `Start` runs as soon as it is called. If a run for the same document and revision already exists, it returns. If the run is for another document or an older revision, it replaces it. Otherwise it begins a new run. The report appendix calls it during painting, so a document opened from the command line starts trials while the app is still bringing up its first screen. I want a hold state. While runs are held, `Start` only records the document that asked and returns, and the report can still show "Simulating...". Keeping only the most recent request matches the existing rule that a superseded run's results would be drawn nowhere.

On release I clear the hold and take the noted pointer with `std::exchange`, so a second release does nothing. That pointer may belong to a document closed during the hold, so I pass it through `OpenDocument` before I start anything. It needs checking that `OpenDocument` accepts a null pointer. The header gets the flag, the noted pointer and the two calls. The app holds runs right after it creates the simulation, then releases them after the opened view's first paint, or at the event loop's first turn if no document was opened. Tests should cover four cases. A held `Start` creates no run. Release starts only the last request. A document closed during the hold is not started. A release with nothing noted does nothing.